In the convert-dialog key test, if keyboard focus does not land on the progress bar after Return starts the conversion, the failure check inside the dialog callback ends that callback early. The scripted keys for the case are then never pressed, so the run can go wrong in confusing ways. A focus failure should still let the scripted keys run and be reported clearly for the named case.

The dialog watcher callback presses Return on the ConvertDialog's focus widget and records focusAfterStart. It then checks that the dialog is running and that focusAfterStart is dialog->progress, and only after that sends each.keys. A failing QVERIFY2 returns from the lambda, not from the test function. So when focus is wrong, the keys that answer or stop the conversion are skipped. The dialog is probably left running. The visible result is then a wrong questions list or a stuck run instead of the real cause, which is focus not on the bar.

I record the outcome in a local flag, onTheBar, set inside the callback, and leave the key sequence behind only the running check. After watcher.Stop() I check the flag with QVERIFY2 and each.name, next to the existing focusAfterStart != nullptr check. The test then fails at the test level, names the case, and still delivers every scripted key. The later checks on the questions asked keep their current meaning.